The console session's waits can't be stopped by the caller. Pacing keys, Pause, WaitString, CheckWindow and similar waits end only at their deadline or on the player's time limit. Pressing the desktop's Stop, or a bus client disconnecting, leaves the script sitting in its wait until it runs out on its own.

Any wait should end as soon as whoever started the call stops. A call from an outside automation client should return its failure to that client straight away, not open an error box that nobody is there to close.

A program that reads input before printing anything, such as `bc -q` or `cat`, should count as ready to receive keys.

Today the session keeps one atomic flag, m_stopWaiting, with a mutex and condition variable beside it. stopWaiting sets the flag, notifies the condition variable and calls wakeActivityWaiters, so the done() callback passed to the console's waitActivity can notice the flag. sleepPeriod and sleepUntil each do their own wait_for or wait_until on that condition variable. The header says plainly that the desktop's Stop does not use this, so a waiting method finishes its wait. The only stop a wait can see is the session-wide one, which is meant for the player's time limit. A script run's interrupt, or a bus client that has gone away, has no route into any of these waits.

I want every wait to watch two stops: the caller's, from CurrentStop, and the session's. I'll replace the flag with a std::stop_source and replace the hand-rolled condition variable with a WaitPoint from Cancellation.h. Waiting on the session then goes through one template, waitFor(deadline, ready), which returns a WaitEnd, and sleepUntil is built on top of it; sleepFor and sleepPeriod use the WaitPoint's own sleepUntil, and paceKey passes the session's stop to the pacer.

I'm choosing this over adding more flags to the predicates, because a flag needs every waiter to re-check it and every stopper to know which condition variables to poke. A stop token reaches each waiter through its own registration.

The console's waitActivity will take a std::stop_token, and its condition variable becomes condition_variable_any so it can use the stop-aware wait_until. The session joins the caller's and its own stop into one source with two StopLinks and passes that token down.

A std::stop_source can't be un-stopped, so resumeWaiting swaps in a fresh source, but only when the current one has been stopped. sessionStop hands out a token under m_stopMutex. stopWaiting copies the source under that lock and calls request_stop after releasing it, so stop callbacks never run while the lock is held.

One consequence is that a token taken before a resume still shows as stopped, which fits waits that began under the old stop. The ready() predicate runs under the wait lock, so I'll document that it must stay quick and must not take locks a notifier might hold. screenChanged now always notifies, and the m_wakeOnOutput check moves into sleepUntil's predicate. In the new sleepUntil, anything other than Ready counts as true, meaning a timeout or a stop, which matches the old contract.

Outside calls need their own marker. OutsideCallScope is a thread-local counter, so nested scopes work and active() reports whether any scope is open on this thread. The error-box path can then return a failure to the caller instead of showing a box. Those callers still need a look to make sure they open the scope and consult it.

Separately, waitQuietUntil with requireOutputSinceStart never becomes ready for a program that reads before it draws. I'll also treat programWaitsForInput as "drawn". HostedConsole gets that method, built on WaitsForInput with the program's pid.

Everything else that calls HostedConsole::waitActivity has to pass a token now. KeyPacer::PaceKeys probably needs to accept a list of stop tokens and return false on a stop, so no key is sent afterwards. I'll check whether any code still relies on wakeActivityWaiters to deliver stop signals.

Tests should pin down several things. A waitFor with a far deadline ends promptly with a stop result when stopWaiting is called. The same holds when only the caller's CurrentStop is requested. After resumeWaiting, a new wait runs to its deadline. waitActivity returns early when its token is stopped. paceKey returns false under a stop. Nested OutsideCallScope instances report active() until the outermost one ends, and never on another thread. A program like `cat` that only reads satisfies a waitQuiet that requires output since start.